Loading project resources from a multi-volume archive (a ".kpv" volume file) doesn't work. The project page only treats a path as a container when its name ends in a lower-case "c". So a volume gets set up as a plain project file. Volume paths should load in container mode, the same way ".kpc" files do.

Right now chooseProjectKind checks only whether projectPath ends in 'c'. If it does, it calls krmPPSSetContainerFile and sets processing mode 2003. Otherwise it falls through to the project-file branch. A name like "set_1_3.kpv" ends in 'v', so it never takes the container branch, even though the volume support elsewhere now accepts such paths. The command-line tool has its own copy of the same 'c' test in isContainerPath. That copy is moving to kxIsContainerPath, which keeps the lower-case 'c' rule and also accepts any case of ".kpv". I'd rather call that shared helper here than write a third variant, so both places agree on what counts as a container.

Edge cases: an empty path stays non-container, which kxIsContainerPath preserves. Upper-case ".KPV" should count as a container, but ".KPC" still should not. It still needs a look whether krmPPSSetContainerFile can read a volume path directly. The CLI first joins tar volume sets via kxReadableContainer, so this page may need the same treatment. A test should pin ".kpc", ".kpv" and ".KPV" to mode 2003, and a plain project path to the other branch.